The CLI resolves a user-given group name ("Video Files", "video files", "video") to a group id only inside its own argument parsing. Other code that takes a group by name needs the same lenient matching, and the same helpful error listing the known groups. It should reuse this lookup instead of copying it, so that every place accepts the same names and reports unknown ones the same way.

Today ResolveGroup lives in the anonymous namespace of the argument-parsing file, next to NamesGroup and AccessText. It walks the TFileExtDescList, and the first group whose Desc NamesGroup accepts gives the id. When none matches, it prints "unknown group" with every Desc to stderr and returns false. Because of its internal linkage, nothing outside this file can call it. The simplest fix is to move the definition below the closing of the anonymous namespace and declare it in the header next to ParseFindArgs. A copy elsewhere would drift from the rules in NamesGroup, which is why I am not writing a second one.

NamesGroup can stay internal, because ResolveGroup still sees it within the same file. The header declaration gets [[nodiscard]], since ignoring a false result would leave the id unset. It also gets a comment saying the function writes to stderr. The header now needs the include for TFileExtDescData. The body and its behaviour stay exactly as they are. A test should pin down that the three name forms all resolve to the same id, and that an unknown name returns false and leaves the id untouched.